The alert has no keyboard support. While it is open, keys do not reach it. Escape does not cancel it, and Return does not press a button. When it closes, the focus does not go back to where it was. A keyboard-only user can get stuck behind an open alert. The alert should take the keys while it is open, let Escape cancel it, and put the focus back when it closes.

Today AlertController's present() only sets geometry, rebuilds, shows, raises and lays out the box. Nothing takes the focus, so the keys stay with whatever widget had them underneath the overlay. dismiss() and tapButton() each just clear m_open and hide. I want present() to remember QApplication::focusWidget() in a QPointer and then give the focus to the first button. If there are no buttons, the alert itself takes it. Both closing paths should go through one helper that hides the alert and refocuses the remembered widget. It refocuses only if that widget still exists, is visible and is enabled. A raw pointer could dangle, so the QPointer is needed.

For Escape I need an index to tap. The obvious choice is the Cancel-style action. What to do when there is none is still open. The keys can arrive at the focused button instead of the alert. The buttons would also treat Alt+Left as a move to the previous button. So I catch key presses in eventFilter on the buttons, ahead of them, and also handle them in keyPressEvent. Setting autoDefault lets Return press the focused button, as Space does. A test should check that Escape fires the cancel action and that the focus goes back to the widget focused before. It should also check that no crash happens when that widget was deleted while the alert was open.